Randomizing in the modulation section is plain today. A modulator without its own settings randomizer keeps its settings when randomized. The arpeggiator only gets random matrices. Nothing randomizes just the modulators that are switched on, and there are no presets for the arpeggiator or for the whole modulator set. We want randomization to draw from the preset libraries, and we want those presets saved and loaded like the others.

Right now RandomizeModulator randomizes the targets and then calls fSettingsRandomizer only when the engine has one. Without it the settings stay as they are. RandomizeArpeggiator always calls arp->Randomize(). The preset library lives outside the engine, so I'd rather not make the engine depend on it. Instead I give the engine a process-wide slot, InstalledPresetRandomizers, holding a modulator function and an arpeggiator function. The library fills these once, probably from the modulation panels' constructor. The per-engine fSettingsRandomizer still comes first, and an empty slot falls back to the old behaviour. Both callbacks run under the processing lock, and the header comment must say so.

For "randomize enabled modulators" I take the lock and restore all modulator targets first, so that stale offsets do not stack. Then each enabled modulator is randomized and kept on, the interpolation restarts, and modulatorsChanged is raised. Disabled ones are skipped. The engine also gets a modulatorSetPresets identity owned as "Oscillanes", and the arp presets get set up in InitializePresets. Tests should check three things: the fallback order, that disabled modulators stay untouched, and that the enabled ones remain enabled after randomizing.